The main form keeps the open page, its folder and its working copy as plain strings. The file helpers and the picture prompt also work on plain strings, so the picture the user picks goes unchanged into InsertImage. A name like "bild.gif" reaches the editor with no reference to where the file really is. I want the form, the file helpers and the picture prompt to use the host path type throughout. InsertImage should receive a proper file URL built from the chosen absolute path, so the image resolves no matter which page folder is open. The page-editing tests should be updated to match.

Today `TMainForm::CurrentFile`, `DocDir` and `WorkFile` are `std::string`. The tests treat them that way: they call `.empty()`, compare them directly with expected strings, and build helper paths by concatenation. The file helpers take strings too: `WriteFileBytes`, `ReadFileBytes`, `DeleteFileIfExists` and `ForceDirectories`. The engine's `AskPictureFile` returns `std::optional<std::string>`, and the tool button sends that string as the `InsertImage` value unchanged, "bild.gif" in and "bild.gif" out. Changing the current directory goes through `SysPath(dir)`. Elsewhere, a drop test builds a host path by hand with `THostPath::FromBytes(HostPathBytes(p))`.

The cause is that a path handled as a bare string carries no meaning. It is unclear whether it is host bytes or display text, and a picture name can silently be relative. Moving the form members and the helpers to `THostPath` makes the compiler enforce the distinction. Once `AskPictureFile` yields a `THostPath`, the form has to turn that path into something the editor can resolve. A file URL is the right form for this, so picking "/bilder/bild.gif" should send "file:///bilder/bild.gif" with the value flag set.

The tests still naturally build paths from `folder_.Dir()` strings. I could write `THostPath::FromBytes(HostPathBytes(...))` at every call site, as the drop test does now. That would bury each assertion in noise. Instead I'll add a small test helper, `AsPath`, in a common test header and include it in each main-form test file. The header also lets the drop test collapse to a single line. Because some call sites already hold a `THostPath`, such as `f->WorkFile` or `f->DocDir + "KAVELIN_acttable.html"`, `AsPath` probably needs an overload that passes a `THostPath` through unchanged. Otherwise those sites would need a different spelling. Where a test wants text back, it calls `.Bytes()`; where it needs a `std::filesystem` path, `.Sys()` replaces `SysPath`.

Some edge cases need care. In the undo test, `f->DocDir + "KAVELIN_undo.html"` must still yield a path, and I convert it to bytes for the local `FileText` helper, which keeps a string signature and wraps it internally. The status bar text stays a plain string. Its checks against `dir + "page.html"` and `CurrentFile.Bytes()` must keep matching, so the display conversion must not alter plain ASCII test names. In the relative start path test, "page.html" given from inside `site/` must still resolve to the absolute `dir + "page.html"`. `DocDir` must equal `dir`, and `WorkFile`'s bytes must still begin with `dir + "KAVELIN_temp"`. The wait conditions switch from `.empty()` to `IsEmpty()`.

Beyond this file, the same mechanical update is needed in the other main-form test files: the fake-start tests, the desktop drop tests and the recovery tests. In the desktop tests, `State()` should snapshot the three members as bytes, and `AddRecentFile` takes a path. `engine_->Loads` probably becomes a vector of `THostPath`, since the start-page test would compare it with `f->WorkFile` directly. The fake engine's `AskPictureFile` signature changes along with the real prompt. The main form's image handler also needs a look to confirm it produces the file URL.

The tests should pin down several things. First, each toolbar handler still sends its command, flag and value through both a click and its accessible action, with `InsertImage` now carrying "file:///bilder/bild.gif". Second, the table-insertion, undo and recent-pages behaviour is unchanged under the typed helpers. Third, a relative start argument still opens the page with absolute `CurrentFile`, `DocDir` and `WorkFile`.